In full screen, when the output is larger than the game frame, the picture should keep its shape, centred between black bars, with every presenter agreeing on exactly where it goes. Today the OpenGL path stretches the frame over the whole window. The pointer is also mapped over the whole client area rather than over the picture, so clicks miss what the player sees. Pointer input should land where the picture shows it.

Right now the software and renderer presenters each work out the letterbox themselves. They take a double scale as the smaller of the two ratios, truncate width and height times that scale, and centre the result. The GL device blits the back buffer over the whole drawable from 0 to w and from h to 0, so its picture is stretched. On WM_SIZE, the app maps the mouse from mDestRect to Rect(0, 0, width, height), which ignores any bars. Two copies of the arithmetic can drift apart, and the pointer mapping uses none of them. Even the matching copies truncate through a double, which probably can come out a pixel short when the shapes match.

I'll write one integer helper next to WindowRect. It compares out_width*height with out_height*width in int64, scales the other side by exact integer division, and centres the result. Empty inputs give an empty rect. All presenters and the pointer mapping will use it, and the pointer falls back to the whole client if the rect is empty. The GL path also has to clear to black before the blit while keeping the caller's clear colour and scissor state. The test should pin down several cases: the same size, bars left and right, bars above and below, the same shape larger, scaling down with rounding (640x400 giving 53, 0, 533, 400), and zero sizes.